The service can only show simulated households. It needs to run against a real hub whose smart plugs report over an MQTT broker. Plugs found on the broker should show up as devices the household can switch, and it should keep them from run to run. Hub setup also needs to rename the household, set its time zone and remove users.

Today the Store's header declares households, devices, rooms and schedules, but nothing ties a device to a plug that reports over the broker. The new ingest class gets messages on the broker's thread and has to know which device each plug key belongs to, across restarts. So I add a plugs table that maps key to device_id, with device_id UNIQUE. plugDevices() loads that map at start. addPlugDevice() inserts the device row (kind 'plug', meter plugged in, not left on) and the mapping in one transaction, so a crash can't leave a device with no key. New plugs land in a room called kNewDevicesRoom until the household moves them. That beats guessing a room from the topic name.

A hub serves a single household. firstHousehold() returns the one with the lowest id, or nothing when the store is empty. updateHousehold() lets setup change the name and time zone. removeUser() deletes the user's sessions, locations, movements, activities and the occurrences of those activities inside one transaction. I need to check that nothing else references users. Tests should show that adding a plug creates the room and the mapping, and that a second call with the same key fails. They should also check that removing a user leaves other users' rows alone.